The tests that check what the test server records of a request each repeat the same steps: send the request, check that it went through, check the status, then read back the recorded request. The copies have drifted. The form-post and multipart tests never check the status, so a wrong answer from the server would go unnoticed. I want these recording tests to share one consistent way of sending a request and checking its outcome, so that every one of them checks the status. Adding another recording test should then take one line.

Right now four tests in the TestServerTest fixture each call Fetch on server_.baseUrl() plus a target, check got.code against CURLE_OK with ASSERT_EQ, sometimes check got.status, and then call server_.lastRequest(). RecordsUrlHeadersAndQueryAsSent expects 404 and RecordsPutBody expects 200. RecordsFormPostBodyAndDecodedFields and RecordsMultipartPartsInOrder stop after the transport check and never look at the status. The cause is plain copy and paste. Each test carries its own slightly different version of the same four lines.

I plan to give the fixture a protected member that takes the target, the Options and the expected status. It fetches, checks the code and the status, and returns the RecordedRequest. The fixture is currently an empty subclass of TestServerFixture, so this is the natural home for it. A free function would not reach server_. A parameterized table like the existing ReplyCase would not suit these tests either, because each one goes on to check a different part of the recorded request.

Because the member returns a value, I cannot use ASSERT_EQ inside it, since gtest's fatal assertions only work in functions that return void. So the transport check becomes EXPECT_EQ. The test then continues after a failed fetch and reads whatever lastRequest returns, which would probably be stale or empty. The checks that follow would fail loudly, so the failure still shows, just with more noise. In the multipart test the ASSERT_EQ on parts.size() still stops it before the loop indexes into the parts. I could use an output parameter to keep ASSERT, but that adds clumsiness for no real gain, and the noisier failure is acceptable.

For the two tests that gain a status check, I need to decide what the server answers. Neither test registers a route for index.do with those actions. The URL test already expects 404 for an unmatched GET, so these POSTs should probably get 404 as well. I should confirm in the server's dispatch code that POST and multipart requests fall through to the same 404 and are not rejected or handled differently. The PUT test keeps 200. I still need to check whether the server answers PUT with 200 by default, or whether the fixture sets that up somewhere.

The recorded URLs and bodies these tests assert on stay exactly as they are. Only the sending and status checks move into the shared member. After the change, every recording test will pin down the status the server returns, so a routing change that turns a 404 into something else will break them. Any future recording test should use the same member rather than fetching directly.